When a file is written aside and put in place, the app cannot yet say "replace only the file the user agreed to replace". It can either replace whatever now has the name or refuse any existing name. On file systems without hard links, the refusing path looks at the name and then renames plainly, so a file that appears in between gets overwritten. The writer also reopens its folder by path, so it may land somewhere other than where the task was checked. The user's agreement must hold for exactly that file, in exactly that folder.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. On NFS or FUSE file systems such as ntfs-3g that call fails with `EINVAL`, so the code falls back to `linkat` plus `unlinkat`. When hard links are refused too (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`), it calls `fstatat` on the target and then a plain `renameat`. That last step is the weak one. A file created between the look and the rename is silently replaced, which breaks the promise that `Replace::No` makes. I would rather fail than break that promise. So if `linkat` fails for any reason, its errno is returned and nothing is put in place. The comment should say why there is no fallback.

The second gap is in what `commit` can express. `Replace::Yes` replaces whatever sits at the final name. The cipher pass checks its tasks up front, and the user agrees to replace one particular existing output. By commit time the name might lead to a different file. I want a third mode, `Agreed`, with the rule kept in `AsideFile` in a small `rename(Replace)` helper. `replaceOnly(dev, ino)` records the agreed file. A commit then stats the name without following links. If the name is gone, it goes through `renameNoReplace`, so a file that appears meanwhile is still refused. If the device and inode differ, it fails with `EEXIST`. If they match, it does the plain rename. `Agreed` with no file recorded is treated exactly like `No`, so "agreed to nothing" never turns into "replace anything".

Third, the folder. `open()` opens `m_folderPath` by path each time. So if a directory on the way is renamed or swapped after the task was checked, the new file lands elsewhere. I'll add a constructor that takes an already open folder descriptor and keeps its own duplicate via `fcntl(F_DUPFD_CLOEXEC)`. The caller's descriptor (the walk holds folders open as shared descriptors) then keeps its own lifetime. If the duplicate fails, I remember the errno and return it from `open()`, because a constructor has nowhere to report it. Falling back to the path would quietly defeat the point.

That constructor forces one more change. `open()` starts by calling `discard()`, and both `discard()` and `finish()` reset `m_folder`. With a given descriptor, the first `open()` would throw the folder away and then reopen it by path. So those resets go, and `open()` opens by path only when no folder is held yet. For the path constructor this means the folder stays open between uses and is reused. The object still has to close it eventually; probably the member's own destructor does, but that is worth a look. `commit` itself still takes care of the temporary name on failure through `discard()`.

Outside this file, the header gains the new enum value, constructor and `replaceOnly`. The passes need to hand in the folder the task was checked in, record the agreed inode, and word the `EEXIST` case two ways, depending on whether the user agreed to replace anything.

Tests should pin down these cases:
- On a file system without hard links, `Replace::No` returns an error, leaves the final name untouched and removes the aside name.
- `Agreed` replaces the recorded file.
- A different file under the name yields `EEXIST` and survives.
- A name that has vanished is filled without replacing anything.
- `Agreed` with no `replaceOnly` behaves like `No`.
- With the descriptor constructor, moving the folder's path away before `open()` still places the file in the original folder.
- Reusing one object for a second `open()` after a `discard()` keeps working in the same folder.